The importer header keeps its own limit on how many answers a question can hold, separate from the question store's rule. Two copies of one limit can drift apart. The importers and exporters should follow the store's single definition, so imports never accept more answers than the store can hold.

Right now this header defines MaxAnswerCount as 6, with a comment saying it covers Q1 to Q6. ImportedQuestion sizes its keys array with it. The Aiken, GIFT, Moodle XML, CSV and QTI readers and the Aiken and CSV writers all loop over it or check against it. The store already has MaxAnswers in store/QuestionRules.h. I'm dropping the local constant rather than making it an alias, because an alias would still leave two names for one thing. So this header includes store/QuestionRules.h and sizes keys with MaxAnswers.

Every user of MaxAnswerCount has to switch over. That covers the "at most %2 are taken" skip messages, the CSV keysOf letter check and the summary helper. One CSV message says "not letters A to F", which only holds while MaxAnswers is 6. I need to check that the store's value is 6, or that message will be wrong. A test should pin down that a question with one answer more than the limit is skipped, and that one at the limit imports with its keys intact.